The article list, the list pages and the login check all send a date range whose end is fixed at 2020-7-3. Articles published after that day probably never come back from the service, so downloads miss new content. The range should end on the current local calendar date instead, written the same way as before: year-month-day with no leading zeros, such as "2024-3-7". The tests that pin the exact request addresses and queries need to expect today's date rather than the old constant.

Today every request that asks for a date range carries StartDate=2000-1-1 and EndDate=2020-7-3. That covers articleListUrl, both the first-page form with StartSN and the later-page form with startsn, and also loginCheckUrl. The end date is a frozen literal, so anything newer falls outside the window. The start date can stay as it is. Only the end has to move, and it has to follow the user's local calendar rather than UTC.

I am adding a helper in the text helpers next to UtcDateText, named LocalDateText. It is backed by LocalDateTextAt, which takes epoch seconds so that a fixed instant can be tested. It calls tzset, uses localtime_r and throws if the conversion fails. It formats the date with plain to_string and no padding, so a single-digit month or day stays single-digit and the format matches the literal it replaces. The URL builders then call it instead of hard-coding the date. Putting it in a shared helper keeps the list, the later pages and the login check in agreement.

In the tests that compare whole addresses, such as the ArticleDocsTest case here and the proxy and login-query checks, I build the expected string around text::LocalDateText() instead of the old literal. The test reads the date once and the builder reads it again, so a run that crosses midnight could fail. The run-level test handles this by accepting either the date taken before the run or the date taken after it. It also checks that every list query, including the availability check, the first page and the following pages, asks up to today. The helper's own tests should use LocalDateTextAt with a fixed instant to confirm there are no leading zeros.